The benchmarks can only build one input: the three-population lognormal sample that ThreePopSample() returns. That leaves two questions unmeasured. First, how the fit performs when the same data is described by one of the other distribution models. Second, how the cost of fitting grows with the number of subpopulations. I want benchmark inputs for both cases. They should be deterministic and already fitted once, so a benchmark times a realistic refit instead of the first convergence from a poor start.

Right now ThreePopSample() returns a fixed three-population sample under the lognormal model. Every benchmark that uses it exercises only that model and that population count. I want two more inputs. The first is the same benchmark sample under a chosen model. The simplest way to get it is to overload ThreePopSample with an int model argument. When the model is not kModelLogNormal, the overload calls dunmor::SwitchModel to convert the dispersions and then runs FitCore once through a SilentReporter. The lognormal case returns the base sample unchanged, so its numbers stay comparable with the existing benchmarks.

The second input is a synthetic generator, SpreadSample(n). It builds a half-phi grid of 51 bins, each bin at -10 + 0.5·(i−1). Total mass is 250 g, split equally among n lognormal components. The component modes are spread evenly over -3..6 phi, and n == 1 needs a special case: it puts the single mode at 1.5 so the code never divides by n−1 = 0. Sigmas cycle through 0.4, 0.5 and 0.6. I compute each bin's weight as the difference of two erfc-based CDF values, and I accumulate wtot and cumwt as I go. Generating the data analytically keeps the input deterministic, with no random seeds.

The starting guesses are deliberately off. Odd-indexed modes start 0.3 above the true mode and even-indexed ones 0.25 below. Every dispersion starts 1.3 times too wide. CalculateCore and then FitCore run once. The lowest mode is -3, and the stated intent is that modes may move down to -4.5. The setup uses phiorg = -4, phioff = -0.25 and nstep = 10. I still need to check that these fields really allow that range, and that n stays within the capacity of the pmode and pdisp arrays. SpreadSample needs std::erfc and std::sqrt, so <cmath> has to be included. A sanity check should confirm that wtot is close to 250 and that the fit converges for small and large n.